The automatic background-transparency detection sometimes mistakes a photo for a logo on a plain ground. A photo whose border is a smooth gradient, such as a sky, can pass every existing check: the corners agree, the near-ground colour covers enough of the border, and the edges meet sharply. Its "ground" then turns transparent. A real ground should be flat. Photos with gradient edges must be left alone, while noisy or compressed flat grounds must still be detected.

`ShowsGround` currently accepts a ground when four things hold. The corners agree. The picture is not one colour. Some spans are pending. At least `kMinBorderPercent` of the border pixels are near the ground's colour. Once those pass, it compares the sharp meetings with the soft ones. "Near" is a loose tolerance, so a slowly shading sky sits mostly within it. The sharp-versus-soft meeting test only looks at where the ground meets the rest, not at the ground itself, so a gradient border slips through. I could tighten the near tolerance, but that would break noisy or JPEG-compressed flat grounds, whose edges drift. A better test asks whether most of the ground's border pixels are really flat.

So during `Scan` I count border pixels whose distance from the ground is at most a small flat tolerance of 2, alongside `m_borderNear`. In `ShowsGround` I then reject the ground unless the flat count is at least `kMinFlatPercent` (50) of the near count. Measuring against near pixels rather than all border pixels keeps this check separate from the coverage test. A flat pixel is always near, assuming the near tolerance is at least 2, which probably needs checking. The header needs the new counter and constant, and the `ShowsGround` comment should mention flatness. Tests should cover two cases: a sky-gradient border is rejected, and a flat ground with noise on under half its border is still accepted.